The mapped-table tests spread one story over two cases. One case checks which fields the format flags save and load. A separate case checks that a failed load hands the table back in a usable state, on a table that has never been through a real load. That second case is the weaker one. I want a single test that runs a successful flagged load and then a failing load on the same table and format. It should confirm that the failure leaves the table, its record count and the format exactly as a user would expect to find them.

Today FlagsChooseTheFieldsSavedAndLoadedAndWhereTheyGo saves, loads and checks where each field lands. It then switches the format to sfData {sfLoadData} and sfNoHeader {sfLoadNoHeader} to check the header-only save and the empty-stream error "Couldnt determine field count for load.". TableIsGivenBackAfterAFailedLoad starts over from the fixture and calls table.SetPersistent(false). It feeds "id\r\n5\r\nhat\r\n" and expects an EConvertError, only the before-load event, controls enabled, indexes on, no loading or bulk state, a detached stream, three records, dsBrowse, and the read-only check back in force. Nothing there proves recovery after the format and table have already done real work together.

I fold the failure check into the first test, right after the successful load has been verified, and rename the test to say so. The order matters. The header-only save and the empty load both change the format's flags, and with sfNoHeader switched to load-no-header the bad stream's "id" line would probably no longer be read as a header. So the failing load has to run before those flag changes, and the header-only save and empty-load checks move to the end, unchanged in what they assert. I drop the explicit SetPersistent(false). I still need to check that the fixture, or the steps before it, leave the table in a state where that call is not needed.

The bad stream now carries id 7 rather than 5, because the earlier successful load has already put a row with id 5 at the end. A different value keeps the two loads apart when reading the table. The expected record count becomes 4, the number the table must still hold after the failed load. All the other restoration checks stay as they are: one OnBeforeLoad entry and no OnAfterLoad, ControlsDisabled false, EnableIndexes true, Loading false, BulkOperation None, format.Stream() null, State dsBrowse, and the read-only id field rejecting SetAsInteger inside Edit before Cancel.

In the same spirit, the CSV round-trip test elsewhere is cut down to the field kinds the data files actually hold, and it now appends the row through AppendRecord. That one is background here. In this file, the test should pin down that a failed load on a table that has already loaded leaves the record count at 4, the load events at just the one before-load entry, and the format free of its stream.